Questions like "By how much does the temperature of a 2 kg aluminum pan rise when it absorbs 36 kJ?" are not answered today. The reader takes the asked quantity to be just "temperature" and misses that a temperature rise or change is what is being asked for. These questions should be answered with the temperature-change formula. Questions that lack the needed data, or that ask about something like a pressure rise with a value missing, should still be declined.

When a question starts with "how", read_formulas works out asked_label from the phrase before "of". In "how much does the temperature of … rise" that phrase is the single word "temperature". The verb that names the change ("rise", "increase", "change") comes later, after the subject, so the label never becomes the two-word quantity the model has a formula for, such as "temperature rise". My fix only applies when the label is one word, a request is present, and the asked words start with "how". I find the auxiliary verb, then scan the words after it. For each word that ends a phrase, meaning it is the last token or is followed by a PhraseEnd word, I try the pair made of the label word and that word with find_asked_label. I keep a result only if the match is exactly two words.

There may be more than one phrase-final word, for example "rise when it absorbs". If more than one pair matches a label, the reading is ambiguous, so I leave the label alone. Doing this in the asked-label step is better than adding the verbs as synonyms of "temperature", because "temperature" on its own still has to mean the quantity itself. When the label changes, asked and asked_set must be rebuilt the same way as elsewhere, with normalized words and stop forms left out. The tests should cover "rise", "increase" and "change", one case with the question after the data, a missing-data question that is declined, and a pressure rise that must still be declined.